When the session ends while one of the program's windows is holding it open, the end request is lost. A `kill -TERM` from a logout or shutdown, arriving while the editor or a question box is up, only brings that window forward. After the user finishes there, nothing happens. If the holding window sits on a virtual desktop the user has left, it stays there, out of sight.

The program should keep such a request and carry it out once no modal window is open. The holding window should come over to the user's current desktop, in front and with the keyboard. The session manager's request to commit should ask the save question once, and its following end should not ask it a second time. This matters so that a logout neither silently fails nor throws away typed work.

Today `OnCloseQuery` handles an open modal window by clearing the end-of-work marker and calling `FocusReturn::ShowInFront` on it with `Restore::WhenMinimised`. It then refuses the close. The `SessionEnd` is built around a plain `close()` call, so a signal that hits a modal window just returns "refused". No one remembers that the user's session wanted to end. Only a list window that is still building gets a retry, through `RetryCloseLater` and a `WhenNoModalWindow` named "closeRetry" that polls every `kCloseRetry`. `ShowInFront` raises and restores the window, but probably does nothing about the window sitting on another virtual desktop. The session manager's commit and its end both go through the close questions, so the user would probably be asked twice.

I want all of the system's end handling in one place: a session-end source file behind a single call that hands the application its `SessionEnd::Program`. The request from a signal, and the retry while a list builds, become one kept request. That request is the same `WhenNoModalWindow`, and its timer keeps the name "closeRetry" so existing tests that look for it still work. `RetryCloseLater` stays declared and moves out of this file together with the retry constant.

`OnCloseQuery` keeps its checks in the same order: modal window first, then list building, then questions, then `children_.CloseAll`. Two things change.

- Bringing the holding window forward goes through one helper, `BringHoldingWindowToUser`. That helper can also pull the window over to the current desktop.
- The save question moves into `OfferToSaveBeforeEnd`, so the commit path can ask exactly the same question without closing anything.

While the questions are being asked, `endAsking_` is set through a `QScopedValueRollback`, so every return path resets it. A request to end that arrives during that time can then count as answered by the questions already showing, instead of opening them again.

`endAnswered_` is taken with `std::exchange`, so one commit answer spares exactly one later close. If `CloseAll` then refuses, the answer is used up and the next close asks again. That is the cautious outcome.

The tests should pin down three on-screen cases:
- With typed text in the editor and the user on another desktop, `kill -TERM` brings the editor to the current desktop and activates it. Once the editor is gone and "Nein" is given, the main window closes.
- A question box that is already up when the signal arrives comes to the front. After it is answered, the close question follows.
- The existing test that the editor keeps its typed work must still pass when it is built from `SessionEndProgram()`.